The font test that builds an INI with one more font than kMaxBFonts puts its whole loop on one very long line. That is hard to read and breaks the line-length style the other tests follow. I want it wrapped and readable, with the test's behaviour unchanged.

In NinthFontIsRefusedButTheAtlasStillLoads, the loop runs from 0 to below kMaxBFonts + 1. Each pass appends a section named f plus the index, with codepoints 'A', posX 0, posY 0 and widths 5. The loop body sits on the same line as the for header, so the line runs well past the usual width. The audio test that checks the expected problem list has the same long-line issue and is being wrapped too, by splitting its expected string list across two lines. This is purely a formatting pass, probably driven by a line-length limit.

I'll put the body in braces on its own line. I won't split the string literal, because that would hide the section layout. The bound, the appended text, and the later steps stay as they are: writing bfonts.ini, capturing the log, and calling load. The test's assertions stay unchanged. No new test is needed. The existing one only has to keep passing.